The scripted test UI only records the titles of file dialogs, so tests cannot check which file-type filter or default suffix an export or import dialog offered. Tests need to assert on those too, so a wrong filter or missing extension gets caught.

Right now ScriptedUi::saveFileName and openFileName take the filter (and, for save, the default suffix) but ignore them. They only append the title to fileDialogTitles and then dequeue a scripted file name, or log an unexpected call. A test can confirm that a dialog appeared, but not that an export asked for the right file type. I'll keep them as parallel lists next to fileDialogTitles rather than change that list into structs. That keeps existing title assertions working. Each dialog pushes its filter to fileDialogFilters. Only save dialogs push to fileDialogSuffixes, since open has no suffix.

So the filter list lines up index-for-index with titles, but the suffix list counts only save dialogs. I'll say so in the header comments. The recording happens before the empty-queue check, so unexpected dialogs are still recorded. clear() must reset both new lists. A test should assert, for example, that the workbook export's save dialog carries the spreadsheet filter and suffix.